App look-up, removal and source-folder queries are free functions that reach into the host's registry directly. Callers can only use them by getting at the host's internal registry, which also leaves the host's thread-safety contract undefined. These queries should belong to the host itself, with the registry kept private and one documented contract for concurrent use.

Right now this header declares find_app, remove_app_entry and app_source_dir as free functions. The first two take an AppRegistry, so a caller has to reach it through host.registry(). unload_app then touches AppEntry internals directly: it locks sender_mutex and library_mutex, reads manifest.persist under manifest_mutex, and calls host.shutdown_grace(). I am moving these queries onto AppHost as members, with list_apps and settings_ui_path next to them, so the registry and tools can stop being public. That means this header keeps only unload_app and the developer-app helpers, and its opening comment has to say so.

unload_app will then use host.find_app and the entry's own methods: close_event_queue, take_library and resident. For the tools and the shutdown grace, which are no longer public, it goes through the internal accessor header. Every caller of the old free functions has to switch to the member versions, which probably includes the admin and loader code. Tests should cover these cases: unloading an unknown app gives an error, unload closes the event queue and removes the app's tools, and a resident app's library is kept rather than freed.